The test-support header for the PBF reading tests only offers one way to get a scratch file: a global helper that writes bytes into a single process-wide folder, removed only when the test program exits. Every test shares that folder and its file names, so files from one test can outlive it and collide with another's. The hand-made PBF builders are also private to one test file, so other tests cannot build hostile or custom files. I want each test to own a scratch folder that is cleaned up when the test ends. I also want the PBF byte builders shared through the support header.

Right now `write_test_file` keeps a function-local static holding a folder made with `mkdtemp` under the system temp path, named `distamatic-test-XXXXXX`. It writes each named file into that folder and relies on the static's destructor to `remove_all` it at exit. `opl_to_pbf` writes its `.opl` input through that helper and derives the `.osm.pbf` output name by stripping the extension. So every test writes into one shared folder. Two tests that pick the same name, such as "fixture" or "hostile.osm.pbf", overwrite each other, and nothing is cleaned up between tests.

I'll replace the global with a small RAII class. Its constructor creates the folder, or throws "cannot create a temporary folder" as before, and its destructor removes it while ignoring errors. Copying is deleted so two owners never remove the same folder. It exposes `path(name)`, which builds a path without touching the disk, and `write(name, bytes)`. `path` matters for the missing-file case in the FileDataSource test, and for `opl_to_pbf`, whose output osmium creates. `opl_to_pbf` then takes the folder as its first parameter and asks it directly for the output path instead of cutting the suffix off the input path. I considered keeping the static and adding a per-call prefix, but an explicit owner per test ties the file lifetimes to scope and keeps the global state out of the tests.

Callers must change too. The hostile-file test creates one folder before its loop and reuses "hostile.osm.pbf" on each pass, which is fine because the cases run in sequence. The fixture test creates one folder for all its format variants, and the ordered-read test and the FileDataSource test each get their own. Other tests that call `write_test_file` or the old `opl_to_pbf` probably exist and still need a look.

The protobuf builders (`varint`, `zigzag`, `packed`, the two `field` overloads, `frame`, `zlib_stream`, `raw_blob`, `header_frame`, `data_frame`, `block`) move into a `pbf` namespace in the support header and source. The trivial ones stay inline, and zlib becomes a dependency of the support source instead of the decoding test, which then uses `using namespace pbf`. The existing varint/zigzag test keeps covering those builders. The readers' results should not change, since the files they read are built the same way. Only where the files live changes.